The CSuperEdit tests sit on the shared UI-service test fixture even though all they need is a way to reach the UI service. That ties them to test support they hardly use. They should stand on their own with only the service access they actually need, and keep passing as they do now.

Today CSuperEditTest is only an alias for UiServiceFixture from support/UiServiceFixture.h, so the tests inherit whatever that fixture sets up, just to get at CTQUiService. The test support is being reworked around the same time: the click-type-Enter row helper is moving into TestHelpers and shared by the grid and dialog tests. Dropping this test's dependence on the shared fixture keeps it from breaking if that fixture changes or goes away. I still need to check whether any other test uses it.

The smallest replacement is a plain ::testing::Test subclass with a protected static Service() that returns CTQUiService::Instance(), and an include of the service header instead of the fixture header. I'm assuming the test bodies only use the fixture through Service(). That needs a look. If UiServiceFixture also resets service state between tests, the CSuperEdit tests must not rely on that reset. The existing tests should pass unchanged. No new test is needed.